Visitors that walk the module graph, such as a patch exporter, cannot tell from a visit which module type they are looking at. They also have no uniform way to read an arpeggiator's settings for serialisation. The arpeggiator should report its registered type name together with its current time interval and note sequence as JSON, in the same way the other sequencer-style modules do. Then saved patches capture its state.

Today ArpegiatorModule::accept calls visitor.visit(*this) with no type information. The registrar is keyed by the bare string "arpegiator". The visitor therefore only gets the concrete object, and any code that wants to serialise it would have to know the class and its parameter names. The step sequencer, polyrhythmic sequencer and filter are moving to a shared ModuleType descriptor that pairs the registered name with an export function. I want the arpeggiator to follow the same pattern rather than adding a special case to each visitor. I build a constexpr kType from "arpegiator" and a local exportParameters. I pass that one object to both the registrar and visit, so the registration name and the reported name cannot drift apart.

The export function reads the exported parameters by their internal names, "tint" as float and "noteseq" as std::vector<int>. It maps them to the JSON keys "timeInterval" (widened to double) and "noteSequence". A parameter that does not resolve is simply omitted, so the result is at worst an empty object. I should still confirm that the module actually registers those names with exactly those types, because a mismatch would silently drop the key. A test should visit an arpeggiator and check the type name and both exported values, including after a set-param update.